The web build has no gamepad support. Its pad code cannot type the action keys the program names, because those come as settings key codes (a character, or 0x100 plus an extended key's scan code) and there is no way to turn such a code into a BIOS key. Pads on the page should type the same keys a desktop pad would.

The SDL back-end types a pad's keys as raw uint16 codes through type_key_code, and the ActionKeys the program hands over hold codes of that kind. The web back-end types BiosKey values (a character byte and a scan byte) and can only turn browser key names and script names into those. Now that the pad mapping is moving into shared code and the web side will type through type_key(BiosKey), it needs a way to turn a code into a BiosKey. This conversion belongs next to the other bios_key_for_* helpers, so both back-ends read codes the same way instead of each doing its own arithmetic.

The rule: a code below 0x100 is a character with scan 0. A code from 0x101 to 0x1FF is an extended key with character 0 and scan equal to code minus 0x100. Code 0, code 0x100 itself and anything above 0x1FF match no key and give nullopt. Tests should cover 'p', Esc (27), an extended arrow, 0, 0x100, 0x1FF and 0x200.